When a Perl script runs as a service in callback mode, the callback loop keeps waiting after the service control manager has stopped the service and the dispatcher has returned, so the script never gets control back. The loop should end once a service run is over. Outside the manager, it should keep running as it does today.

Today ServiceThreadProc calls StartServiceCtrlDispatcherA, reports SERVICE_STOPPED and then returns. The callback loop in RunCallbackLoop sits in GetMessageA on the Perl thread and only leaves when StopService clears callback mode or the queue ends. Once the manager has let go of the service, nothing tells that thread, so the loop hangs. The simplest fix is to have the dispatcher thread post a private thread message to gdwPerlThreadId when it finishes. The loop sees that message, clears gfCallbackMode and breaks before it translates or dispatches anything. A thread message fits because the loop already pumps messages, and adding a new kind of message is cheaper than adding a second wait handle.

There are two edge cases. Outside the manager the dispatcher fails at once, and the loop must keep its timer running. So I post only when ghServiceStatus is set, which means ServiceMain ran. I also post only when gfCallbackMode is on, since a polling run has no loop to wake. The new message value has to go in the shared header. Tests should check both that condition and that the loop drops a queued control once the ended message arrives ahead of it.